The flat speed button and the flat check box each carry their own copy of the same colour state: face colour, the parent-colour flag, focused/down/border colours, and the "advanced colours" switch with its three percentages. Each also has its own copy of the logic that resolves the parent's background and re-derives the shades when advanced colours are on. The two copies can drift apart, and every fix has to be made twice. Both widgets should share one colour model. Their public colour properties, defaults and behaviour should stay exactly as they are today.

Right now TFlatSpeedButton keeps m_color, m_parentColor (default true), m_colorFocused, m_colorDown and m_colorBorder as members. It also keeps m_useAdvColors (default false) and m_advColorFocused, m_advColorDown and m_advColorBorder (10, 10 and 50), plus a private recomputeAdvColors. TFlatCheckBox has the same fields and almost the same functions. color() in both returns the stored colour unless the parent colour is in use, in which case it reads the parent's background role. setParentColor snapshots the current colour before turning the parent colour off. The advanced-colour setters clamp to 0..100 and re-derive shades with AdjustLightness: lighter for focused, darker for down and border.

I'll move this state and behaviour into a shared FlatButtonColors value in widgets/flatbuttoncolors.h and hold it as m_colors in both headers. Inline getters will read its fields (parentColor, focused, down, border, useAdvColors, advFocused, advDown, advBorder). The setters will delegate to methods such as base(widget), setColor, setParentColor, setUseAdvColors and setAdvFocused/Down/Border. Those methods take the widget so the parent background can still be resolved. Its constructor takes the three per-widget default colours, because the buttons differ: the speed button's focused default is 14805739 and the check box's is clWhite. The down and border defaults match. I prefer a plain struct with public fields over a base class. Both widgets already derive from QAbstractButton, and code like setColors and setTransparentFrame writes the fields directly.

Things I must keep. The early return in setParentColor when the value doesn't change. Clearing parentColor stores the resolved colour first. setUseAdvColors also sets parentColor to the same value. The percentages are still clamped. m_colorHighLight, m_colorShadow and m_colorCheck stay per-widget. The .cpp files need their member initialisers and the recomputeAdvColors bodies removed, and every m_colorX use in painting switched to m_colors.

Tests should pin down the following. The default getter values for each widget. color() follows the parent's background until setColor is called. Turning the parent colour off keeps the last resolved colour. Percentages outside 0..100 are clamped. With advanced colours on, focused comes out lighter and down and border darker than the base.